Exporting a trace is slower than it needs to be. For each record, the exporter builds the whole summary line, including message type, protocol and call reference, only to keep its timestamp and gateway. Export should skip that extra work and write exactly the same output.

Today WriteRecords clears a reused `summary` string for every message and calls AppendSummaryLine. That lays out every column, and the payload-derived ones are the costly part. It then takes a string_view of everything before the first '\t' as `timestampAndGateway`. Everything after that tab is thrown away, so across a large store most of the summary work per record is wasted. The cleaner fix is a summary-line routine that stops at the first tab: it emits the timestamp, its padding and the gateway, and never touches the payload. I keep the reused-buffer pattern and write the string directly, so there is no view into a temporary to worry about.

The delicate part is keeping the output identical. The old slice cut at the first tab wherever it fell, and the new routine's contract follows that "unless the timestamp holds a tab itself", so a timestamp containing a tab has to cut in the same place. A test should build stores with ordinary timestamps, empty ones, ones holding a tab, and several gateways. It should then compare the exported header text against the prefix of BuildSummaryLine up to its first tab.